The system command handlers, and the other command modules, read their arguments and head words from fields on the shared engine, as though only one statement were ever being run. They also keep non-window state on the desktop object: the last OS error, the critical-error flag and the object version. Package facts sit directly on the engine. This couples plain system queries to the window layer and makes a command's inputs engine-wide. Each command should work from the statement it was called for, and each area should own its state, while every script-visible keyword behaves exactly as it does today.

Today every handler in this file has the shape `Result fn(Engine&)`, where `Result` is a local alias for an optional string. Handlers pull their arguments from `engine.args`. The two keywords with sub-keywords, "zovengine" and "winapi", go through wrapper functions (`engineFacts`, `osErrors`) that call `dispatchSubCommand(engine, table, 2)`. The state these commands touch is split among three places. The last OS error, the ignore-critical-errors flag and the object version live on the desktop through `desktopOf(engine)`. The instance counter and random ids live on `engine.package`. The script error record lives on the engine itself.

The root problem is that a statement's arguments are engine state. A handler cannot tell which statement it belongs to. Anything that evaluates one statement while another is in progress shares one `args` and one `headWords`. A second problem is that `lastOsError` has nothing to do with windows, yet reading it requires the desktop. So I am changing the handler signature to take the statement alongside the engine, with a shared result type, and reading `statement.args` everywhere. `systemCommand` gets the same signature and passes the statement into `dispatchSubCommand`. The sibling modules change in step: the application, path and time commands drop their own `Result` aliases too, and the path command reads `statement.words[1]` instead of `engine.headWords[1]`.

For state, I am moving the OS-error code, the critical-error flag and the object version into a system state object, reached by type through `stateOf<SystemState>(engine)`. Instance counting and unique ids go through `stateOf<PackageState>`. The time module's tick start moves into a state struct built from the engine's start time, so `stateOf` probably constructs state lazily on first use; I should confirm that. The desktop keeps only what really concerns windows: `showInTaskbar`, `hiddenHost`, the screen lookup in `colourDepth`, and `showMessageBox`. Those stay on `desktopOf`. `lastScriptError` still returns `engine.errorRecord`, and `buildDialog` now needs the statement as well.

The sub-keyword wrappers exist only to forward into a nested table with a hard-coded word index of 2. I would rather let a table entry point at its sub-table directly, for example `{"zovengine", nullptr, kEngineKeywords}`, and have the dispatcher descend, taking the next word of the statement at each level. That removes boilerplate and the magic index. It does mean the dispatcher must handle an entry with a null function and a sub-table, and must keep the word position right at depth two. That needs checking in the dispatcher and wherever `CommandEntry` is defined.

There are some edge cases to keep. `osErrorMessage` defaults its code to the stored last error when no argument is given, so it must read the same system state that `recordOsError` writes to. `loadLibrary` records `ENOENT` when `errno` stays zero. `priority` records a failure only for a recognised word. The close command's `KeepWorkFolder` moves to package state, so whatever later decides whether to delete the work folder must read it there; that still needs a look. Every other read of the moved desktop fields elsewhere in the project must also be redirected, or the build will catch it.

Tests should pin down the following:
- "zovengine" and "winapi" sub-keywords still resolve to the same handlers through the nested tables, and an unknown sub-keyword behaves as before.
- A failing `loadlibrary` returns "0", and the following "winapi errormsg" with no argument reports that error.
- "ignorecriticalerrors" and the object version are stored and readable afterwards.
- Handlers see their own statement's arguments even when another statement is being evaluated at the same time.